The test driver's Key and Press do not behave like a real keyboard. Keys go straight into the given control even when it does not have the focus, so the form's handlers do not see it as the active control. Enter, Backspace, Escape and Tab never produce their character afterwards the way they do on the desktop. As a result, typing a page number into the preview's page box and pressing Enter does not reliably move the pages. It should, as it does for a real user.

Today Key calls UserKeyDown and then UserKeyUp on the control directly. Press calls UserKeyPress for each character. Neither moves the focus, so a form handler that checks GetActiveControl sees the wrong control. Key also never follows an untaken key with its character. A page box that commits on the Enter character, or a handler that answers the Enter key, therefore behaves differently than on the desktop.

I will make both methods first give the focus to a control that can take it, using UserFocused, the same path a click or Tab would take. The focus moves only when the control is not the form itself and is not already active. Key will go through UserFilterKeyDown so the form's preview sees the key. When that call reports the key was passed on, I send the matching character for Enter, Backspace, Escape or Tab, but only without Ctrl or Alt. Printable keys stay Press's job. The handler may close or destroy the control, for example when Enter moves the focus back to the pages. So before the character and before UserKeyUp I check StillThere and AcceptsInput, and treat a vanished control as success rather than a refusal.

The header comments need to describe the focus step and the trailing character. Tests should cover the page number entered both by the Enter key and by the Enter character. They should run with and without focusing the box first, and check the page number, the text kept in the box, and the focus returning to the Preview. A check that the zoom box answers Enter the same way belongs there too.